The channel info editor and the optional-features editor each build their own Help/Close button row at the bottom right, with identical code. Editor windows should share one way to get that row, so the object names, layout and close behaviour stay the same everywhere.

Today FrmCHInfoEdit::buildControls and FrmOptFeatures::buildControls each build the same bottom row. Each creates a horizontal layout with a leading stretch and two push buttons labelled "Help" and "Close", with object names CommandHelp and CommandClose. Each adds the row to the outer layout and connects Close to closeChildWindow(this), which closes the MDI frame if there is one and otherwise the window itself. Other editors will probably need the same row, and the copies could drift apart in object names or close handling.

I will put a helper next to closeChildWindow in the shared header. It takes the window and its outer box layout. It returns both buttons because each form keeps help_ and close_ members, and Help presumably gets wired up elsewhere. I will only forward-declare QBoxLayout and QPushButton in the header to keep its includes light. A test should check that the row is still added last, that both object names are unchanged, and that Close closes the subwindow frame under MDI and the bare window otherwise.